The "k"-prefixed constant names, such as the version constant, clash with the naming style used elsewhere in the code. The version should be read under a plain descriptive name in every place it is used: the `--version` output, the Qt application version and the About box. The behaviour stays the same.

In main, the `--version` branch prints "pathwicks " followed by pathwicks::kVersion. Later the same constant is passed to QApplication::setApplicationVersion. The About text also formats kVersion into its HTML through QString::fromUtf8. The window tests follow the same pattern with a kTour constant. I want one naming style throughout, so the version constant becomes programVersion and kTour becomes tourText. Where the constant is declared needs a look. It probably lives in a shared header, and its definition has to be renamed together with every reference.

This is a plain rename. I am not adding a compatibility alias, because that would leave both spellings in use. Any call site I miss will fail to compile, so it cannot go wrong at run time. The tests are being reworked in the same pass to use the shared fake dialogs and window.document(). A check that `--version` still prints the same string would be enough to confirm nothing else moved.